When room runs short, the rule for which connection to end treats every connection that has not yet sent a whole request as one that has sent nothing. That includes one accepted a moment ago whose request is still on its way. A request from any address ends it at once. A busy client's requests can end that client's own fresh connections, and headless newcomers end each other's. A connection should get a short while for its request to arrive before it can be ended for a newcomer. After that while, it should still give way readily.

Today the room rule knows four ranks per address: connections awaiting a request, stalled answers, requests, and answers. A newcomer ranks as AwaitsRequest when its head has not come, and as Request otherwise. Anything already holding a place is ranked the same way, and the line's entries also rank as Request. In mayEnd, an answer never goes, and neither does a higher rank. An AwaitsRequest holder goes for any newcomer of higher rank, from any address. Anything else, including the newcomer's own rank, goes only from an address that would still hold more than the newcomer's after the one is ended.

The trouble is that AwaitsRequest lumps together two different things. One is a connection that has waited long and sent nothing. The other is one accepted just now whose head is still in flight. The second kind is ended for any request, of any address. A client opening several connections at once can therefore end its own heads that are on their way. Worse, two headless newcomers can end each other under the equal-rank clause.

I want a separate rank, Arriving, for a connection awaiting its head but accepted less than a moment ago. countRanks can set it from m_clock against held.acceptedMs. I will reuse the existing one-second limit, renamed kHeadOnItsWayMs, since it already means how long a head may take. The ordering is probably AwaitsRequest, Arriving, StalledAnswer, then the request ranks, then Answer. A connection that has waited its while then goes for any newcomer, including one that is merely arriving. An Arriving holder is a lower rank than a request, so it goes only from an address holding two more than the newcomer's.

To stop equals ending equals, mayEnd should refuse any holder whose rank is at or above the newcomer's. With that change, arriving newcomers no longer end arriving ones, however busy the address. The line, though, relied on that equal-rank clause: a newcomer with a request could end a queued request from an address holding two more. To keep that behaviour, the line's entries get their own rank, Queued, just below Request. That means two rank functions. newcomerRank gives Arriving or Request for a connection looking for a place. inLineRank gives Arriving or Queued for how the line holds it. Both hold and readLineHead use the in-line one. HeldByRank grows to cover the new ranks.

For edge cases, endOneForRoom reads a chosen connection's head rather than ending it when its rank is AwaitsRequest. That check must now include Arriving too, because an arriving head may already sit whole in the kernel's buffer. The line also gets reshaped. Reading what came and dropping late heads and gone peers moves into lookAtLine, which the retry timer calls. Granting slots becomes serveLine with a flag for whether it may end connections to make room. I still need to check every caller of the old serveLine.

The table test should pin down the rule exactly. A request still ends a headless connection that has waited, even from an address holding fewer than its own. A request spares arriving connections of its own address when that address holds as many of them, and ends those of an address holding two more. An arriving newcomer ends one that has waited, from any address, but never another arriving one, even from an address holding thirty. The existing rows should stay, re-expressed in the new ranks: stalled answers, queued requests with two more versus one more, and headless newcomers never touching requests or answers. So should the ordering by lowest rank, busiest address, then earliest. "None that may go" should also list an arriving holder.